The test helpers are split into several copies. One fixture carries its own way of listing a folder's file names, tests elsewhere call a differently cased one, and the polling waits repeat the same loop. Tests should share one spelling and one set of helpers, so a fix in one place reaches every test.

This fault test collects the names in "backup" and "mirror" through `FilesIn`. It then checks each `.tmp` or dot-prefixed name with `stat`. Elsewhere, `EndToEndFixture` keeps a private `filesIn` that sorts the names it returns. I am settling on the lower-case `filesIn` as one shared helper that lives with the other test utilities, and this file probably needs to include `TestCerts.h` to reach it. Renaming avoids a second near-identical function that lists in its own way. The shared one should probably keep the sorted order that `EndToEndFixture`'s version gives, because some install tests compare the whole result to a one-element vector.

Every caller in the other tests moves to the new name as well. The hand-written polling loops in the fault matrix fixture go through one shared wait with the same 30s or 60s bounds. What happens when a folder is missing is still to be checked against the old behaviour. The existing tests should keep passing unchanged: the leftover-file checks and the empty-folder expectations.